A FAT test builds a volume with a very deep chain of nested deleted folders ending in one deleted file entirely inside its own body. Other tests need that same volume, and today the only way to get it is to copy the loop. It should be available as a shared test fixture.

Today the test `a_deep_chain_of_deleted_folders_is_walked_without_recursion` builds its image inline. It creates a `fat_image_builder` with `depth + 400` clusters and puts a deleted folder entry in the root pointing at cluster 2. Each level's cluster is marked end-of-chain with 0xFFFF and holds either the next deleted folder or, at the bottom, a deleted 5-byte file at cluster `3 + depth`. I am moving that loop into the builder's source file next to `put_short_entry` as a free function that returns the image, declared in the header with a comment on its layout. The test then just scans the returned image.

While moving it I am simplifying the 11-byte names to the deletion marker followed by spaces, with "TXT" as the file's extension. This lets the literal be written in one piece: a space after `\xE5` cannot be absorbed into the hex escape, so the literal no longer needs splitting. The header describes the entries as "#" and "#.TXT"; that is how I expect them to be listed, but whether the engine really shows them that way still needs checking. The existing test only asserts counts: `depth + 2` entries and `depth + 1` folders. It should still pass with the new names, and I will re-run it to confirm. A depth of zero makes little sense, because the root entry would then point at a cluster the loop never sets up. Callers should pass at least 1.